The per-sample trunc and floor calls in our hot loops (the fractional-part routine, LFO phase wrapping and the phase-ramp wrap) keep those loops from vectorising, because the compiler treats std::trunc and std::floor as opaque calls. We want these loops to vectorise. The results must still equal the library's bit for bit, including signed zeros, infinities, NaN and large magnitudes, so that audio output does not change.

Right now frac and the LFO's renderPhaseRamp subtract std::trunc of each element, and wrapPhase subtracts std::floor. Those are library calls the compiler probably won't turn into vector code, so these loops stay scalar. I plan to add inline truncated and floored helpers on SignalProcessing, in the header, so callers can inline them. The trick is that any float with magnitude of at least 2^23 (8388608) is already whole. Below that bound I round-trip through int. For larger values I pass x through unchanged, and I feed the conversion 0 instead, so it never sees an out-of-range value or NaN. copysign brings back -0 for inputs such as -0.5. floored is truncated minus one whenever the truncation lands above x. That rule handles negatives, and it never fires for NaN or infinity because those comparisons are false. The alternative is to keep calling std::floor and hope for fast-math builtins, but that ties correctness to compiler flags.

The test must pin down exact bit equality against std::trunc and std::floor. It should compare raw bits and treat any NaN as equal to any NaN. It needs both signed zeros, ±0.5, values just below and at ±2^23, values near ±2^31 where an int conversion would overflow, both infinities, NaN and denorm_min. A stride of 997 through all 2^32 bit patterns then gives broad coverage of the whole range.